Two places decide on their own, each with a copy of the same environment check, whether the player's game text may be written to the debug log. These are the tag dispatcher for tag payloads and the main window for received lines. The two copies can drift apart, which would leak game text into the log. The decision should live in one place, and both callers should share it.

Today tag_dispatcher.cpp keeps a file-local trace_tags(), and the main window keeps its own trace_main_text(). Both cache whether VANDREL_TRACE_MAIN_TEXT is set in a function-local static. Each is combined with debug_level > 2 before game text is logged. The logic is identical, but it is duplicated, and a third caller would likely add a third copy. I would rather have the debug log module own the rule, since it already owns the budgeted versus requested distinction. So I am declaring game_text_tracing() in its header next to debug_log_requested and defining it once in the logging source. Both callers switch to it, and the tag dispatcher no longer needs cstdlib.

Caching stays as it is: the variable is read once, on first use. Tests therefore have to set it before the first call. While I am in the logging source, I am folding the duplicated format-and-write bodies of debug_log and debug_log_requested into one helper. That helper takes the budgeted flag, and the behaviour does not change. A test should check that tag payloads and main text are logged only when the variable is set and debug_level is above 2.